Files from Kodak cameras (Make "EASTMAN KODAK COMPANY" or "KODAK") have their maker note ignored, so no body serial number is read from them. Kodak notes should be recognised, so that the serial can be found in them like it is for other makers.

The kForms table matches a maker note by maker name, Make, container, leading text and header size, along with where its directory starts and what its offsets count from. Sigma and FOVEON already use From::kPlace with Base::kTiff. Kodak has no entry, so its notes never match. A Kodak note has no header. Its directory sits at the note's first byte, and its offsets count from the TIFF header. So I'm adding two headerless forms, one for each Make spelling, with From::kPlace, an offset of 0 and Base::kTiff. Both Makes have to be listed exactly, because the kAnyMake rows key on leading text and Kodak has none.

This table only tells us where the note is. The serial itself probably sits one directory down, reached through an entry like 0xFC00. That walk is handled in the maker table elsewhere. Tests should pin down the Z-series serial under 0xFA19 and the trailing blanks or padding being dropped. They should also cover hostile pointers: a directory past the end of the file, one that points back at the note itself, one claiming 65535 entries, and a note that begins with a TIFF header.